The trailing comments in the hit-test case table of the view test are padded out to one wide column that the project's formatter does not produce. Running the formatter rewrites these lines, which adds noise to unrelated work. The table should match formatter output so formatting checks stay clean.

The cases array in HitTestPicksTopmostAndSkipsHiddenAndDisabled pushes every trailing comment out to a single far column with extra spaces. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So the first comment, on the "top" overlap case, stands alone because the two uncommented IXF_HIDDEN and IXF_DISABLED rows follow it. It should sit one space after its entry. The next two rows, {5, 5} and {50, 50}, are adjacent, so their comments line up with each other. The {50, 50} comment gets one extra space to match the longer "bottom" entry above it.

This is whitespace only. The flags, points and expected names stay the same, and so does the loop that runs over them. The test should behave exactly as before and still pass. I won't realign by hand to some other width, because the formatter would just rewrite it again. If formatting checks cover other files, they may need the same tidy, but that still needs a look.